When a voice is playing but turned down to silence (for example, music muted), a single full-scale voice playing beside it should still come out bit-for-bit unchanged. Today the silent voice seems to count toward the mix, so the lone audible voice gets treated as a sum and altered. The mute setting should not change the sound of whatever is still audible.

In Mixer::Mix, every voice that is playing and not paused increments sounding, whatever its gains are. Other tests here say that single voices pass bit for bit, and that sums staying below -1 dB are exact because the limiter does not act at normal levels. So sounding probably decides whether the output is handled as a single voice or as a sum. A voice whose r.left and r.right are both 0.0f contributes nothing, yet it still counts as a second voice. A full-scale square beside it could then be limited or scaled.

My fix is to increment sounding only when r.left or r.right is nonzero. I keep calling MixStatic or the stream path, so the muted voice's playback position keeps moving and it resumes in the right place when unmuted. I don't skip the voice outright for that reason. A test should play a silenced sine beside a full-scale square that hits both -32768 and 32767, then check that both stereo channels match the square exactly.